On the simulated desktop, the application's activation policy lives only inside the application object, so the Dock and the process list never see it. The standard About panel request also has no handler, so menu items wired to it do nothing. Both should behave as on the platform.

Right now activationPolicy() is an inline accessor that returns m_policy. setActivationPolicy only range-checks the value and stores it. The desktop keeps its own per-process record, with a policy field on the application entry. That record is what the Dock and the process list read, so the two can drift apart. The fix is to have the desktop hold the policy when it is a SimDesktop. activationPolicy() moves out of line and reads the desktop's entry for ownProcessIdentifier(). It falls back to m_policy when the desktop isn't simulated or has no entry for this process. setActivationPolicy keeps m_policy as that fallback and also pushes the value through setOwnActivationPolicy. Out-of-range values are still rejected before anything is stored.

For the About panel I add orderFrontStandardAboutPanel, which only counts requests, plus a getter for the count and an m_aboutPanelRequests member. The constructor registers it as the action handler for "orderFrontStandardAboutPanel:" so that target/action dispatch reaches it. Tests should pin down three things. On a SimDesktop, a set policy should show up in the desktop's record. A policy changed on the desktop side should be reported back by activationPolicy(). Sending the action should bump the request count.